When printing the operations list, the client register and the AUI registrations register, long text squeezes narrow columns. Codes, dates, tax codes and amounts get wrapped across lines, so a number or a date ends up split and hard to read. The wide registers with eight or nine columns are also cramped on a portrait page. Codes, dates and amounts should always print whole on one line. The client and registrations lists should come out in landscape unless the user picks another orientation. The printouts are handed over and filed, so they must be readable.

Each list's heading is built per archive in `intestazione`, which fills in a title, the query and the columns. Today a column carries only a title, a relative width and whether its cells are right-aligned. The list itself carries no page orientation. So the paginator can only lay cells out by width. With 120-character names full of apostrophes, accents and "€", a short column like Numero or Codice Fiscale gets wrapped too. Every list also goes out in whatever orientation the printer defaults to.

I'll add two pieces of data to the list structs. One is a boolean on `Colonna`, placed after `aDestra`, that marks a column as printed whole and never wrapped. The other is an `orizzontale` flag on `Elenco` meaning "landscape unless the user chose otherwise". I keep these declarative, here in the heading, instead of having the paginator guess from column titles or content. Which columns are codes, dates or amounts is knowledge about each archive, and this switch is where that knowledge already lives. Because it is a positional aggregate, I have to spell out `false` for `aDestra` on the columns that stay left-aligned.

For operations I mark Numero, Data and the AUI registration date as whole. For the client register I mark Codice, Tipo and Codice Fiscale. For the registrations register I mark Numero, Registrazione, Operazione and Importo, and Importo stays right-aligned. Free-text columns such as names, descriptions, localities, causals and payment means stay wrappable. Anagrafiche and Registro, the eight- and nine-column lists, get landscape. Operazioni, with six columns, stays portrait. Nessuno is left untouched.

The paginator still has to honour the new column flag. The print window has to apply the orientation only when the user hasn't already set one, probably by remembering each archive's page setup. Tests should use long realistic rows and check three things. A whole column's value appears unbroken on one line. The wide lists come out in landscape by default. An orientation chosen by the user still wins.